When the web-horse overview cannot be fetched or read, the message boxes in TWebHorseInfoCollection::GetAndPrepareHorseData are still hard-coded English ("Network error", "Error in webhorse overview data: Contact Lynvale for help"). Users running another language see these untranslated. Both messages should come from the translation table, like the rest of the program's user-facing text.

GetAndPrepareHorseData calls the server. If the call is not answered, it shows a fixed English "Network error" line followed by result.ErrorMessage. If ReadOverview fails, it shows a fixed English sentence followed by the reason. Text in this file is already translated through T(...), so I use T keys: "NetworkErrorTxt" for the first message, and "WebHorseOverviewUnreadableTxt" joined with the existing "ContactLynvaleForHelpTxt" for the second. Reusing that shared key keeps the help sentence the same everywhere. The startup code uses LowerText with an English fallback for texts it may show before the translation table is loaded. This function only runs once the program is up, so plain T should be enough. I keep the CRLF before the technical detail, so the error message or the reason still sits on its own line.

The new keys probably have to be added to the translation table and to the English texts that tests load. The web-horse server test checks that the overview failure message starts with the translated opening sentence, then a space, the contact sentence and CRLF. That test should switch to English texts in SetUp and build its expected string from the same T keys, so it is not tied to the old literal.